The table-driven tests spread each small row struct over several lines, one field per line. That makes the tests longer and harder to scan. The wanted result is a single line per struct, where any field note still needed is kept as a short comment, and test behaviour stays exactly the same.

In the SampleArithmetic rotate test, the local Turn struct holds a bool right, an int32 k and a Values after. Right now it takes five lines for three fields. The table of Turn rows below it is the part worth reading, and the declaration pushes it down. The same pattern shows up in the other test files, so I'm tightening them together. Some of those files have per-field comments. Those comments move to a line above the struct or to the end of its line, though the "bytes kept" note on keep is lost. Two runs of three repeated EXPECT_EQ lines each become a single vector comparison.

For this struct I'm only collapsing the declaration. Field order and types stay exactly as they are, because the aggregate initializers such as Turn{true, 1, {3, 1, 2}} depend on that order. Turn has no comments to carry over. No test logic changes, so the existing rotate assertions should still pass unchanged. The only check needed is that the file builds and the suite stays green.